When a script file cannot be loaded, the only error is "cannot read the script <path>", which gives no reason. Users cannot tell a folder path from a missing file or a permissions problem. The message should say why the load failed.

Right now loadScript opens the path with std::ifstream. If the stream is not good, it reports "cannot read the script" followed by the path, and gives no cause. A folder path needs its own check. On POSIX systems an ifstream can sometimes open a directory without failing, and the later read then fails or returns nothing. So before opening, I call stat, and if S_ISDIR is true I report "it is a folder". For every other failure I clear errno, open the stream, and if it fails I append std::strerror(errno). The standard library does not promise to set errno when an ifstream open fails, so if errno is still 0 I fall back to "it cannot be opened". That way the message never ends in "Success" or an empty reason.

This needs sys/stat.h, cerrno and cstring. The same reason-giving approach is being used for folder access and screenshot writing elsewhere. Tests should cover three cases: a folder path gives the "it is a folder" message, a missing file gives its strerror text, and a readable file still parses as before.